The branding store's public header pulls in the settings repository header just to hold a member that is always default-built. Anyone including the branding store inherits that dependency. The header should depend only on what its declarations use, with unchanged behavior.

Today BrandingStore keeps a SettingsRepository by value, taken through an explicit constructor that defaults it to {}. Load, saveOrganization and saveLogo read or write through m_settings. So the header has to include repositories/settings_repository.h. That header probably also supplies VELMORA_EXPORT and std::optional to this file indirectly. I want the repository to be an implementation detail. So I drop the constructor and the member, and have load, saveOrganization and saveLogo build a SettingsRepository() where they use it. The include then moves into the source file. I am not hiding the member behind a pointer or a forward declaration. The injected repository seems to add nothing when it is always default-built, and constructing one per call is probably cheap. That last point still needs a check against SettingsRepository itself.

Once the include leaves, the header must include velmora_export.h and <optional> on its own, because it uses std::optional in saveLogo. I need to search for callers that pass a SettingsRepository to BrandingStore, since they will no longer compile. I also need to find files that relied on this header to pull in settings_repository.h. Tests should confirm that the organization and logo still round-trip through save and load. They should confirm that a stored logo that is not valid Base64 loads as no logo while the organization is kept. They should also check that the organization is saved trimmed.